The pin monitor's simulated port file falls back to a default location that can be /tmp when XDG_RUNTIME_DIR is unset, a directory other users can write. If someone else plants a symbolic link there, the monitor follows it and may write status bytes into a file it never meant to touch. The file is also reopened on every read and status write, so a FIFO swapped in can hang the monitor. The default file should only be taken as this user's regular file, never through a link, and a swapped-in FIFO should fail at once. Paths the user names, with --sim or TENVARO_PORTIO_SIM, should still follow links.

Today `SimulatedPortFile` builds a `portio::SimulatedPort` once in its constructor, passing only the path, to create the file. After that, `read()` and `writeStatus()` call plain `::open` with `O_RDONLY` or `O_WRONLY` plus `O_CLOEXEC` every time. Nothing checks what the path points to. That opening follows any link and can block on a FIFO until a peer shows up. The reopening is deliberate, since the application may replace the file and the monitor should see the new one. But that same reopening means any check done once at start is not enough.

I want one private `open(flags)` that every use goes through, the first and each re-read. It should hand off to `portio::openRegularFile` with a label for messages and a link policy. That helper probably already does the regular-file, ownership and no-link checks the rest of portio relies on, so I reuse it rather than adding `O_NOFOLLOW` and an `fstat` here. The constructor also needs to pass `port_.base` and the links policy to `SimulatedPort`, so the creating open follows the same rule; that constructor's signature still needs a look. The helper throws `std::runtime_error`. In `read()` that becomes `nullopt`, which shows the port as unreadable until a proper file is back. In `writeStatus()` it becomes the message from `e.what()`, and a `pwrite` failure still reports through `errnoMessage`.

The policy belongs to the launcher. `simulatedPortPath` should return the path together with the policy: refusing links for the default path only, and following them for `--sim` and the environment variable. The constructor's default stays at following links. Tests should pin down three things. A link at the default file makes the launch fail with a configuration exit code and a message mentioning "link", and the link target keeps its bytes. The same link named with `--sim` is accepted. A FIFO put in place of the file makes `read()` return empty and `writeStatus()` return an error, and neither call hangs.